When a scale's graph opens in the results panel, a screen reader announces nothing useful. The scale's scores are described on the graph panel, but the focus lands on the "Tancar" button, which carries no description. Users relying on speech should hear the scale's scores as soon as the graph appears.

In Grafics::activate() I set the accessible description of the graph panel itself. With data it is a sentence such as "Habilitats Motores: Punt. directa 17; Punt. CENTIL 25; Punt. Z -.250; edat dels barems 16", and otherwise it is empty. But when the graph opens, the close button ("Tancar", reachable in tests as C1()) takes the focus. A screen reader speaks the description of the focused widget, not of its parent panel, so the scores go unheard. The simplest fix is to copy the panel's description onto m_close at the end of activate(). Because the copy comes after the if/else, the empty case clears the button's description too, and a stale description from an earlier scale cannot linger. Moving the focus to the panel instead would break the expectation that Tancar is focused and ready to press.

In the existing ResultsPanelsTest case that opens a graph, I want to pin two things right after the panel-description check. C1() must have the focus, and its accessibleDescription must equal the panel's. Checking equality, rather than repeating the literal, keeps the two bound together.